The saved list of file types is read back wrong when its numbered values are not exactly 0 to n−1. Today a gap in the numbering shows up as an empty entry, any value whose number is at or past the count of values is silently dropped, and a stray value that no number names still uses up one of those slots. A store edited by hand or partly damaged then loses real entries. Every value named by a plain decimal number should be read, in numeric order, with gaps skipped. Other names, and numbers written with leading zeros, should be ignored.

NacistSeznam opens the key, asks PocetHodnot how many values it holds, and then reads names "0", "1", and so on up to that count minus one. The count includes every value under the key, not only the numbered ones. With values 0, 1, 2, 4, 12 and "Jine", the loop reads names up to "5". That gives an empty entry for the missing "3", a lookup of "5" that does not exist, and no visit to "12" at all. The count and the names simply do not match once the list has a hole or a foreign value, and a damaged store is exactly where holes appear.

The fix is to stop guessing names from a count and ask the key for its value names. The storage interface gets NazvyHodnot. The Windows registry backend enumerates values with RegEnumValueW and grows its buffer on ERROR_MORE_DATA. The file-based backend needs the same method too, and that still needs a look. From those names I keep only the ones that parse as a position, sort them by number, and read each one in turn. A non-string value still yields an empty line, as before, so the type switch stays as it is.

Parsing a position needs care. An empty name is rejected. Leading zeros are rejected so that "05" is not mistaken for position 5, since the list is always written without them. Names longer than 9 characters are rejected, because nine decimal digits always fit in a uint32_t and the accumulation cannot overflow. Any non-digit character rejects the name. Because names are unique and carry no leading zeros, the numbers are unique, so sorting the pairs never has to compare the strings.

The catch in NacistTypySouboru now only covers a store that cannot be read at all. The settings-file reader is being changed to record bad lines instead of throwing, so I reword that comment. The test for unusual values should expect "C" directly after "B" with nothing between them, "D" from value "12", and "Jine" and "05" both left out. The test for a damaged store should check that the list is still read from the store.